The single-transfer download method keeps its own network manager. It copies the shared cookie jar into it and sets its proxy there, and it reads the body off the reply in pieces of at most 2048 bytes. The parallel method's transfer has a similar reply-driven loop of its own. Each method handles proxy, cookies, headers and body reading by itself. The single-transfer method should go through the same HTTP layer the rest of the program uses. It should keep sending the referring page, keep honouring the per-URL proxy and HTTPS setting, and keep waiting for its owner to name the file after the headers. It should also report the same committed body sample as the other transfers, so that all methods behave the same.

At present InetTransfer builds a private QNetworkAccessManager in its constructor so that it can set its own proxy. It borrows the shared cookie jar and hands the jar's parent back after taking it. It computes the URL with requestUrl(), upgrading the scheme to https when InetConnectionFor says so. It sets the proxy on that manager in BeginDownload. Then it drives a QNetworkReply through onMetaData, onReadyRead and the separate whole-body handlers onWholeReadyRead and onWholeFinished, with kPieceBytes of 2048 and a 64 KiB read buffer. The Downloader is moving onto HttpExchange in the same change, so the inet method would be the one path left with its own network stack. I want to move it onto the same HttpExchange.

HttpExchange takes the proxy per request, so the private manager and the cookie-jar workaround can go. I'll replace requestUrl() with baseRequest(), which returns an HttpRequest carrying the URL, the https upgrade and, when UseProxy is set, ProxyHost and ProxyPort. BeginDownload then appends the Referer header to that request, using the given referer or UrlSiteRoot(url) when none is given. startExchange() drops any previous exchange and resets m_diskRefused and the ProgressGate. It then creates the exchange on m_network and wires headReceived, bodyArrived and finished to onHead, onBody and onFinished.

I considered keeping separate handlers for the whole-body refetch. Both requests now arrive through the same signals, so I'll use one onBody and one onFinished that branch on m_phase into finishBody or finishWhole. The AwaitingFile phase matters here. The header comment says the layer holds the body until SaveInto names the file, so I probably must not drain bodyArrived while Phase::AwaitingFile is current. That still needs checking against HttpExchange's buffering. Disk write failure needs its own flag, m_diskRefused, so it is reported as a disk problem and not as a network failure.

Tests should pin down several things. The Referer falls back to the site root. The proxy and https upgrade reach the request. The body written before SaveInto is complete. A response without a usable length triggers exactly one whole-body refetch. Cancel during a new exchange leaves nothing running. bodySample() reflects m_part.committedSample().